The NCC failure reporting and shape checks are tied to the NCC reader, and the general text helpers sit under book/. We want the XML-level checks and failure descriptions to be general, not NCC-specific, so other XML book formats can reuse them. The inspector tool should keep printing the same Dutch refusal line.

The inspector tool includes book/BookText.h and, when CNccReader::ReadNcc fails, prints the path and then NccFailureReasonLine(reader.LastFailure()). The failure enum, its description and the reason line are declared in NccReader.h, next to the NCC reader, with the shape scan in book/NccShape.h. Nothing in them is specific to NCC. They describe whether an XML file can be read at all, and another reader such as the package reader probably wants the same guard.

The failure type becomes XmlFailure, and the reason line comes from XmlFailureReasonLine. The text helpers move to a text/ directory. This file only has to follow that move: it includes text/BookText.h and calls the new reason-line function. The output format and exit status 1 stay the same. DiscBooks, the NCC reader tests and the fuzz check switch names as well. The tests should pin the same failure kinds for the same inputs (Empty, NotXml, NoTitle), now spelled as XmlFailure.